The typed-array pool and the IO typed-array code in the middleware manage script arrays by hand. They create the arrays, root them, read their data, unroot and release them, and register engine clean-up and start hooks, all through direct script-engine calls. The renderer does the same bookkeeping in its own copies. The root and reference handling can therefore drift apart between holders. The middleware header also pulls in the whole script API. I want every holder of a script typed array to share one way of taking, reading and giving back such arrays, with the behaviour unchanged.

Today `newRootedArray` calls `se::Object::createTypedArray` itself, logs and returns null on failure, and otherwise calls `root()`. `dropArray` calls `unroot()` and then `decRef()`. The pool registers `onCleanup` and `onInit` by calling `addAfterCleanupHook` and `addAfterInitHook` on `se::ScriptEngine::getInstance()`. The `IOTypedArray` constructor, `giveBack` and `resize` read storage with `getTypedArrayData` directly. The renderer's `TypedArraySlot` and `Parameter` repeat the same incRef/root and unroot/decRef pairs, though `Parameter` roots before it increments. That is three hand-written copies of one contract.

I am putting the contract in `TypedArraySlot` as static helpers and routing this file through them. I could have left the middleware on `SeApi.h` and only tidied the renderer. But the pool is exactly the kind of holder the slot's rules describe. Keeping it separate would leave the middleware header dragging in the full script API. `createRooted` roots only on success and returns null otherwise, so `newRootedArray` no longer needs its early return. It still logs on null and returns the pointer. `release` keeps the unroot-then-decRef order. The hook helpers just forward the lambdas, so the cleanup/init ping-pong that re-registers itself stays as it is.

One behavioural nuance: the shared data reader checks `isTypedArray()` before `getTypedArrayData`, which the pool paths did not do before. For arrays the pool created this should never fail. In `resize` a false result already goes to the log-and-`giveBack` branch. In the constructor and `giveBack` the return value is ignored as before, so `length` stays 0 on failure.

Because the middleware header now includes `TypedArraySlot.h` instead of `SeApi.h`, files that got `ScriptEngine` through it transitively must include it themselves. The dragonbones source needs that. Other users of the header still need a look. A test should create pooled and unpooled `IOTypedArray`s, resize with and without copying, and give arrays back. It should check that rooting and reference counts balance, that buffer sizes match, and that after an engine cleanup the pool is cleared and refuses pushes until the next init re-enables them.